The section-cache benchmark no longer describes the code it measures. Its header says every authenticated request opens eight settings-server connections plus the NETWORK build. Requests now fetch each section only when it is first used, so eight is an upper bound. The NETWORK build has also stopped running external commands and now reads files instead, but the benchmark comments and names still talk about grep and netstat. I want the comments and benchmark names to match current behaviour so readers and result reports aren't misled.

Each section is now got on first use, so the header's "eight settings-server connections" overstates what a typical request costs. I'll change it to "at most eight" and add that sections are got on first use. BM_SectionCacheFill's own comment already calls itself the most a request can cost, so the header should agree with it. The baseline is still one bare connect-and-get, and the sandbox invocation line stays as it is.

In the NETWORK build, nvtd::read_dhcp_state and nvtd::read_default_gateway now read from files. I'm inferring the DHCP state comes from an interfaces file and the gateway from a route table, and I'll check that against their implementations. The comment above the component benchmarks still says "two commands it runs". I'll change it to "two files it reads". BM_NetworkDhcpGrep and BM_NetworkNetstat name tools that are no longer used, so I'll rename them BM_NetworkDhcpFromInterfacesFile and BM_NetworkGatewayFromRouteTable. Each BENCHMARK registration has to take the same new name.

The benchmark bodies don't change. They still call the same functions with the same output types. The renames do change the names that appear in benchmark output, so I need to look for any scripts or stored baselines that match the old names and update them. This file has no tests of its own. The real check is that it builds and that each benchmark runs in the sandbox under its new name.